The test plugin set has no VST2 that never allocates once created. So nothing can check that hosting a plugin which itself stays allocation-free leaves the whole audio path allocation-free. A simple stereo gain is wanted, with one parameter starting at 1, MIDI pass-through and a fixed state chunk, so such real-time tests can be written.

The test-plugin header lists each fixture in its comment block and declares a path getter for it, from shellPairVst2 through the crash, hang and trap plugins. Each of these fixtures exercises something specific: bus layouts, sidechains, failures in the entry point. None of them promises to stay free of allocation after it is created. So any allocation seen while processing cannot be blamed on the host rather than the plugin. I want a fixture whose behaviour is trivial and fully stated: stereo, output equals input times the one parameter, the parameter starts at 1, MIDI passes through, and the state is a fixed chunk. Then parameter changes, MIDI and state get/set can all run on the audio thread under a no-allocation check.

I add a quietGainVst2 declaration next to the others and document it in the comment table. The definition follows the same pattern as its neighbours: pluginsFolder() / "vst-quiet-gain" / "QuietGain.so". The plugin source and build rules probably still need adding. Tests should pin down unity gain at first, output scaling when the parameter is set, MIDI coming out unchanged, a chunk that round-trips, and zero allocations during process.